Opening a large file freezes the editor. The whole text is pushed into the visible editor on the GUI thread, and the current document is cleared before the first byte arrives, so a read that fails, runs out of memory or is cancelled leaves the user with an empty editor instead of what they had. I want the text of a file to be filled in somewhere the UI does not wait on, possibly on a worker thread, and to replace the shown document only once it is complete. The result must still not count as an edit: no change signal, empty undo history, unmodified.

Today the load is three calls on the editor itself. BeginLoad raises silentChanges_, saves the modification event mask into loadEventMask_ and sets it to zero, turns undo collection off, runs SCI_CLEARALL and reserves room with SCI_ALLOCATE. AppendLoaded sends each piece through SCI_APPENDTEXT. EndLoad nudges both gap buffers to the start with a one-character insert and delete, restores undo collection and the event mask, empties the undo buffer and sets the save point. Every step is a message to the live editor, so it has to run on the GUI thread, and the old text is gone the moment BeginLoad runs.

Scintilla already offers what I need: SCI_CREATELOADER hands back a loader for a fresh document that no editor shows, which takes text at its end and later turns into a document pointer. Creating the loader only asks the editor for a new document and reads none of its state, so a worker can do it, and the worker also pays for first touching the new memory, which is the slow part of a big load. QScintilla does not ship the ILoader declaration, so I declare it myself with Scintilla's name and the same three virtuals. Keeping the name matters because the sanitizers compare types by name. A LoadingDocument owns the loader: it is move-only in practice, Append reports false when AddData fails (memory ran out, text incomplete), and destroying one that was never adopted releases the loader, which frees its text and leaves the editor alone. That gives me cancellation and failure for free.

Adoption becomes a single AdoptLoaded on CodeSense. It turns the loader into a document, switches the editor to it with SCI_SETDOCPOINTER, and drops the extra reference with SCI_RELEASEDOCUMENT, since the editor now holds it. Because the old three-step sequence is gone, loadEventMask_ can go too; the mask is only kept in a local across this one call. A LoadingDocument that holds no loader makes AdoptLoaded return at once.

The trap is that a new document does not inherit the per-document settings the editor had. Before the swap I read tab width, indent, use-tabs, EOL mode and the line character index, and I put them back afterwards, along with the UTF-8 code page. The character index is only reallocated when it was in use. The modification mask stays at zero across the swap and the gap-moving edit, with silentChanges_ raised, so QScintilla skips its costly accessibility copies. I keep the trailing steps as they were: move the gaps, turn undo collection on, restore the mask, empty the undo buffer, set the save point. QScintilla's own record of the document stays behind; nothing here uses it, and its modified mark follows the save point. Whether the lexer and styling carry over to the swapped document still needs a look.

Sizing moves to the caller. The loader reserves the expected bytes plus 65536 for typing, and the file reader estimates the UTF-8 size from how much the first piece grew, adding a thirty-second on top. Room beyond need costs twice, once for text and once for styles, while underestimating only costs a copy.

Tests should pin down that adopted text equals the decoded file, that the undo history is empty and the document unmodified, that no Change is emitted while DocumentLoaded still is, and that tab width, indent, use-tabs and EOL mode survive. They should also check that a LoadingDocument dropped or overwritten by move without being adopted leaves the editor's text untouched, and that construction and appending work from a worker thread.